When an area base loses a batch of gathered echomail, the toss journal still keeps the records and duplicate keys noted for those messages. The next run then treats them as done or as duplicates and never stores or forwards them. Those messages must stay in flight, exactly as after a kill.

Today the journal gives up held records in only one place: MakeDurable, when the disk refuses the sync. There it calls crcforgetkey for each entry in held_keys_, so the next run does not find those messages in the duplicate database. It then clears held_, held_keys_ and held_messages_. The toss is starting to gather JAM and Squish messages into batches that are stored in EndAreaBatches. A batch that is lost there means messages already noted in the journal were never written. The base has no way to tell the journal to drop them.

I'll move the forget-and-clear into a public DropHeld method and have MakeDurable call it on refusal before returning Refused(rc). EndAreaBatches can then call DropHeld too, so both paths share one routine instead of two copies. The header comment says it plainly: the result is the same as after a kill. A test should lose a batch mid-packet and check three things: the held keys are forgotten, the held records never reach the file, and the next run stores those messages again.